The sample-document collection used by the tests covers particles, single objects, sprites, wander and painted generators, but it has no samples for effect objects. Those objects go untested in whatever runs over the sample list. Effect-object samples should be included there too.

SampleDocuments() builds one vector by moving in the documents from each family's provider. There is a loop for sprites and one for painted generators, each doing push_back with std::move, and there are others before them. Nothing feeds in effect-object documents. So any test that loops over SampleDocuments() never loads, saves or renders an effect object. The providers follow a clear pattern, with a header under tests/support and a function that returns a vector of SampleDocument. I want an EffectObjectSampleDocuments provider that fits that pattern, plus its header include and one more append loop at the end. The order should stay the same. Putting the new family last keeps the existing samples at their current positions, in case anything relies on indices or names.

The new provider and its header still have to be written, and the build probably needs to list the new source file. Whatever tests use this collection should then pick up the effect-object samples with no further changes. A test should check that those samples show up in SampleDocuments(). It should also check that each one goes through the same round-trip as the other samples.